Three ConsoleStrip tests load HTML fragments that have no doctype. The page then renders in quirks mode, which is not what a real user's page would get. That can also make the engine write its own console messages, which end up in the strip the tests are checking. I want these tests to load pages that render in standards mode. Then the strip contents reflect only what the test's own script logs, and the tests stay deterministic.

TakesNoRoomWhileEmptyAndEveryRunStartsItEmpty, KeepsTheNewestRowsAndSaysHowManyWent and ContextMenuCopiesOneMessageOrAllAndClears each call putHtml with a bare paragraph. The first test asserts the strip stays invisible after runAndWaitForPage. The second counts kept rows and dropped rows. The third copies specific rows. A doctype-less document puts the engine in quirks mode. Depending on the engine, it may then emit a console warning, and that would make the strip appear or shift the row counts. Even if it does not warn today, these tests should not depend on quirks-mode behaviour.

The simplest fix is to put "<!DOCTYPE html>\n" in front of each fragment. I considered having putHtml add the doctype itself. That would change every caller, including tests that may deliberately load odd markup, so I keep the change local to these three. The newline keeps the paragraph on its own line, which probably matters only if some assertion looks at source line numbers. It is harmless otherwise. The earlier error-naming tests in this file probably should be checked for the same issue. No new assertions are needed: the existing checks on visibility, row counts and copied text already pin down the outcome once the page is in standards mode.